The main form's "WebBrowserTop" control in the banner panel comes up empty, or as a generic placeholder, because nothing gives it a widget of its own. It should show its banner page, taken from the control's text, so the top banner area renders as the form describes.

Today registerFeatureWidgets in ui/feature_widgets wires custom widgets for named controls such as the moon display and a framed panel. Each one gets a factory taking the parent and the Control, and some also get an updater. "WebBrowserTop" now appears in the main-form control list together with PanelBanner, while the web-time controls join the notebook control list. It has no registration, though, so it probably falls back to whatever ProgramView does for unknown types. I'll register it with a factory that builds a BannerBrowser and an updater that calls showPage with the control's text converted via QString::fromStdString.

Putting the page load in the updater, not the factory, means later changes to c.text reach the widget, not just the first value. The updater uses dynamic_cast so it does nothing if some other widget ends up under that name. Empty text is a case to check: what showPage does with an empty string still needs a look. A test should confirm that WebBrowserTop creates a BannerBrowser and that updating the control's text passes that text to showPage.